The shop list and the carry-in list each repeat the same four-call block that handles the cursor keys of a paged list: down or up, then page down or page up. This should be handled in one shared place, so that every paged list moves its cursor the same way and a fix needs making only once.

Today UpdateList in the shop spells out the key handling by hand. It tries ListCursorDown and falls back to ListCursorUp when that returns 0. Then it tries ListPageDown and falls back to ListPageUp with kPageRows. UpdateCarryInList has the identical block. I am adding a shared helper, ListCursorKeys, next to the list helpers. It does the same sequence and returns 1 when either the move or the page step moved the cursor. Both callers ignore the result, which is fine for now. The sound argument defaults to 3, just as the underlying calls do, so the sounds should not change.

A local macro or a loop in each caller would keep the duplication. A single helper is clearer. Other paged lists in the project probably repeat the same block and still need a look. The order matters and must be kept: DOWN before UP, then the page keys, each pair evaluated independently. The cursor and gMenuTop must also stay bounded by gMenuCount and kVisibleRows as before. A test should hold each key and check that the cursor and top end up the same as with the old sequence, including at the list ends.